A module can't yet look after itself. Nothing creates its default users and roles, login tables, menus or dashboards. Nothing checks whether an entity is still in use before deleting it and then cleans up the references. Nothing runs the model checks that page generation relies on. The shell, the generators and the merge need all of this from the module, so the project can delete things safely across modules. New projects and modules also need to start with working login, menus and dashboards. Please give the module these abilities.

Today the module's header declares the three setup passes that end with EnsureDefaultDesignation, the lookups and page upkeep of ModuleLookups.cpp, and RenamePageVariablesForTable. That is not the whole surface. The project object is about to gain per-entity deletes (DeleteForm, DeleteTable, DeleteMenu and so on). It will also gain usage checks that run a check over every module, plus InitNewProject and AddNewModule. Every one of these relies on module operations that do not exist yet, so I have to declare them on the module first.

The project-side helper RemoveThenDelete has two steps. It first has every module remove its references to the entity. It then asks each module in order to erase the entity, through a member pointer of type bool (Module::*)(T*), until one owns it. That fixes the signatures. DeleteMasterForm, DeleteMapForm, DeleteTransaction, DeleteTable, DeleteReport, DeleteRDLCReport, DeleteDashBoard, DeleteDashBoardPage, DeleteMenu and DeleteProcedure must each take a single pointer and return bool. The remove side goes through std::invoke. For menus a lambda wraps RemoveMenuReferences with top set to true, so that function keeps its extra flag. The rest, such as RemoveFormReferences and CollectDashBoardPageUsage, take just the entity.

I could write these as free functions or keep them on the project. However, they walk the module's private lists and erase from them, so member functions keep those lists private. I will group the declarations by the source file that implements them. UserDefaults.cpp covers users and roles, DefaultMenus.cpp covers menus and dashboards, ModelServices.cpp covers services, ModuleUsage.cpp covers usage and deletion, and ModuleChecks.cpp covers checks. That way each block of the header points to one place. The header then needs forward declarations for DashBoardCellInfo, Field, FieldRep, Grid, ProcedureFieldInfo and XSDInfo, and for FieldVariableMap as a struct.

Several edge cases belong in the comments.

- ReportUsage answers true for an empty usage text. Otherwise it replaces "ObjectRefDump.txt" in the open project's folder with the refusal text, but only when that file can be written. Its last parameter is not read.
- DeleteTable removes the table's usages first, then searches the master, transaction and map table lists in that order.
- CreateUserAccountForm does nothing without an open project.
- CreateChangePasswordForm does nothing without a user-account form.
- AddMenuToDefaultDesignation does nothing when there is no role. Outside the open project it falls back to this module itself.
- IsUserAccountTable compares the lower-cased table name with "useraccount".
- RenameDefaultObjects must run before the module takes its new name, because it finds the menu and dashboard by the old name.

The model checks only file errors in the project diagnostics and change nothing in the model. That matters because RunUsageCheck clears the errors, runs each module's check, and treats an empty error list as success.

The answering checks are CanRemoveFieldRep, CheckVariableUsage and CheckProcedureFieldUsage. Their findings must land in the error list so the project-wide check sees them. The Remove…References functions always answer true. Their real effect is taking the references out of the users recorded in the current usage set, and only when there was usage. I will state this in the comments so callers do not read the bool as a verdict.

A test should pin these down:

- Deleting a form that a menu links to writes the refusal "Can not delete <name>. It is used in following objects!" with the usage list, and leaves the menu without the link.
- A module's DeleteX returns false for an entity it does not list.
- The project delete stops at the first module that owns the entity.
- EnsureSystemTables creates "personnel_role" and "useraccount" only when they are missing, so running it twice adds nothing.
- A new module gets "<name>Menu" with its five categories and its dashboard.
- Renaming a module carries the menu, dashboard, dashboard page and that page's menu item over to the new name.